The window tests reach straight into MainWindow's widget members, such as the reply display memo and the two check lists on the LAN settings page. That ties every test to the window's public layout, so the widgets cannot be made private or moved onto their own page classes without breaking the suite. The tests should find these widgets the way a user or tool sees them, by their object name and kind, and keep checking exactly what they check now. They must also follow the client's login call, which is now spelled in lower camel case.

Right now the window-texts test reads `w.DisplayMemo` to check the red text colour in both the active and inactive palette groups, the viewport width against one sample service line, and the block count after `appendDisplay`. It also iterates `w.CheckListBox` and `w.CheckListBoxOther` to measure row heights at several font sizes. All of these only work while MainWindow exposes those pointers publicly. The window is being split into page classes, and the other test files will pull in `CallListPage`, `DevicePage` and the filter headers, so those members should stop being part of the interface the tests lean on.

Rather than adding getters for each widget, which would just move the coupling elsewhere, I'll look the widgets up by object name through a small shared helper, `child<T>(parent, name)`, kept in a test-side `FindChild.h`. The other suites will use the same helper for the pager, nav bar, grids and player buttons. The names then act as the contract: "DisplayMemo", "CheckListBox" and "CheckListBoxOther". The widgets have to carry those exact object names wherever they end up living, and I still need to check that in the window or page code. The type argument matters too. The memo is a `QPlainTextEdit` and the lists are `QListWidget`, and the range-for over `QListWidget*` still needs both lookups to give that pointer type.

The helper should make a missing or wrongly typed widget fail the test plainly instead of handing back a null pointer that crashes somewhere further on. I need to confirm that `FindChild.h` behaves that way. Looking the memo up several times inside one test is a bit wordy but harmless, since the widget does not change between calls.

Separately, the client's `Login` is now `login`, so the empty-password case calls `w.client().login(QString(), false)`. It should still show "Hiba\nAdjon meg felhasználói jelszót!" through the error presenter.

The assertions themselves stay the same: red text in both palette groups, a viewport at least as wide as the sample line, two blocks after "access\r\n8191", and list rows tall enough for accented capitals at each font size. Passing unchanged shows that the lookup finds the same widgets the old members pointed to.